Several windows still carry generic inherited names for their members and slots, such as m_List1, removebutton_Click, Timer1_Timer and m_coursecombo. Reading the code gives no hint what a list holds or what a handler does. These members and slots should be renamed after their purpose across the windows. Visible behaviour must not change, and neither must the widget object names that other code or tests look up.

In the Remove Player window, the base class PlayerListWindow supplies the list member m_List1. The button and the list's itemDoubleClicked signal both go to removebutton_Click. That slot takes the selected items, beeps through m_services.dialogs if nothing is selected, and otherwise removes the player from m_store.league, deletes the list line and clears the selection. None of that logic needs to change. The trouble is only the names: "List1" and "_Click" tell a reader nothing. I'll call the member m_playerList and the slot removeSelectedPlayer. That name covers both triggers, the button and the double-click, which a click-named handler hides.

The member is declared in PlayerListWindow, so the rename has to go there as well. Every subclass that touches it probably needs the same edit, and I still need to check which ones do. The same cleanup applies to the other windows. HandicapCardWindow gets m_dateText and m_countTimer. RoundSetupWindow gets m_courseCombo and chooseCourse. The chooser's list becomes m_choiceList. I'll leave the strings passed to setObjectName and namedEdit as they are ("List1", "Timer1", "coursecombo"), because lookups by object name may depend on them. The existing tests should pass unchanged. The key point to pin down is that double-click and button removal still remove the player and clear the selection, and that an empty selection still beeps.